The sidebar menu tests repeat their own setup. The two fixed collections, Blog and Site, are built by hand here and again in the drop tests. The Work, Notes, Deep, Tall, T2, T3 and Leaf tree is also written out line by line in more than one place. The data tables wrap awkwardly, and the menu describer is long. Some checks overlap with other tests, such as the link-opening case and the delete-confirmation titles. Please make these tests shorter and easier to read, built on the shared test store's setup, while keeping the same coverage of menu entries, moves and the prompt and confirmation flows.

The menu test class has a private static `addFixed(SidebarTestStore &)` that builds the site-blog and personal-site collections and pulls them into the store. The drop test's Fixture builds the same two collections a second time. `collectionMoveMenu` then adds seven named collections one `t.collection` call at a time. The shared test store is the natural home for both pieces. It already has `chain`, so I'll give it `addFixed()` and a `tree()` that returns ids by name. Both test files can then call `t.addFixed(); ids = t.tree();` and drop their copies. In the shared helper I'll pull Site before Blog, the order the store must not keep, so every test that uses the fixed collections also checks that the store orders them itself.

The `describe` helper builds each line with a chain of ifs and a `continue` for separators. A single expression per item is easier to read: the title, then " [x]", " (off)", " !" and " >" appended conditionally, in the same order as now. The output strings have to stay byte-for-byte identical, or every row in `collectionMenu_data` breaks. `find` also loses its braces, with no change in behaviour.

`linksAskTheViewToOpenThem` is a separate test that rebuilds the store, sets a site URL provider and triggers "View Site" on personal-site. The data-driven menu test already builds that menu. I'll fold the check in there. When the expected entries end with "View Site", it triggers the last menu item and expects exactly one `openURLRequested` carrying the site URL. This only works if the menu test's setup already installs a provider that returns that same URL, so I still need to confirm that in the unchanged part of that test before relying on it.

The new-collection data rows feed plain `const char *` literals into the QString name column. The formatter splits them across lines, which makes them hard to scan. Writing the name values as `u"..."_s` keeps each row on one line, and that needs `using namespace Qt::StringLiterals` at the top. The drop tests get the same treatment. The whitespace-only and empty names must still reach the model as written, since trimming and "empty creates nothing" are exactly what those rows test.

The delete flow test checks `deleteCollectionTitle()` and `deleteDocumentTitle()` text. A separate test, `deleteTitleOfAnEmptyName`, calls `SidebarTexts::deleteTitle`. The view tests are gaining a `confirm()` helper that reads the confirmation box's text and its destructive button. The wording is probably better pinned down where the user actually sees it, so I'll drop these model-level text assertions. Before relying on that, I still need to check that a view test really compares those texts, including the empty-name case. The flow assertions stay as they are: `collectionToDelete` clears, the store loses the collection, ungrouped shows, dismiss keeps the document, and confirm removes it and its row.

Afterwards the tests should still pin down the exact menu descriptions for each collection, including the blog URL, and the single open request for the Site link. They should also cover the move-menu entries over the shared tree, the new-collection flows with trimmed and empty names, and the delete flows. The shared tree must keep Deep at level three and Tall three levels high, since the depth limits in the move and drop tests depend on that shape.